When the web gallery settings are edited by hand with values the dialog cannot offer, things go wrong. Examples are a size item or style index that does not exist, or an image or thumbnail box of zero or negative pixels. The dialog can open with no choice selected in a group, and START can then write pictures of 1 x 1 pixels. Such values should be read as the nearest valid choice. The dialog should always show a selection in every group, and the gallery START produces should follow exactly what the dialog shows.

Today the WebGallery section of the settings file is read into Settings as plain integers, probably with no range check. The dialog then puts those numbers straight into the radio groups, the style combo and the spin boxes. An index past the end or below zero leaves a group with nothing selected. A width of 0 or -7 either gets silently bumped by the spin box or passes unchanged to the resize code, which is how a 1 x 1 image can come out. The core problem is that what the dialog shows and what START uses can differ.

I want one rule: every out-of-range value is pulled to the nearest valid choice. An image size index of 9 becomes the last item, and the test expects index 3. A thumb size of -3 becomes item 0. A style of 5 becomes the last style, index 1. Widths of 0 or -7 become the smallest box the dialog allows, which the test expects to be 16. The question is where to clamp. Clamping only in the dialog's form-show code would fix the display but could leave Settings holding the raw values for START. Clamping only in the writer would leave the dialog blank. I will probably clamp where the settings are read, or make the dialog and START read from one normalised source. Either way, the value displayed and the value used must come from the same place.

Edge cases include negative numbers, zero, and values past the last item, all of which the test mixes. A value that is already valid, like the height of 200 here, has to stay as it is. The image box then becomes 16 by 200. A 400 x 300 source should keep its aspect ratio and come out 16 x 12, not be stretched.

The test has to go through the real path. It writes a settings file with CRLF lines under Paths::SettingsFile, so it needs the Paths header. It then calls LoadSettings and deletes the file again so other tests are unaffected. After that it opens the dialog from the project window's START button and reads back the item indexes, the style combo index and both spin box values before clicking OK.

After the run, the test checks that no errors were reported and that the image is exactly 16 x 12. It also checks that index.htm contains SlideShowData, which presumably marks the style at index 1. Finally, it checks that no Thumbs folder exists, which presumably matches thumb item 0. Those checks confirm that the clamped choices, not the raw file values, decide the output.